When the ESD can't be reached, an invoice that is a link, a FIFO, a folder or too large still prompts the operator to proceed without the ESD. The copy then refuses it, so the command returns and the same question comes back at every turn. Such invoices should be answered as unusable right away, never copied and never asked about, just as the signing road answers them.

Right now Road::proceedWithoutEsd starts by asking Question::ProceedWithoutEsd. If the answer is no, it returns RoadResult::Undecided. The invoice is only looked at later, when the copy refuses a file that is not a regular one. So the command is left waiting and the person is asked again about a document that can never be read. The fix is to run the InvoiceProblem check on command_.InvoicePath before the question. On a problem, I return unsignedDocument with the sInvalidTxtDocFile text and a first line of "1", the same way the signing road answers it. I prefer this to changing the copy to answer the command, because that would still put a pointless question in front of someone.

The test needs the ESD unreachable and flgManageDocs set. To make that possible, the fixture's startup moves into a start() helper that can be called again after the config is written. The test then feeds a symlink to the station database, a FIFO, a folder and a good invoice. For each bad case I expect a "1" answer, the command file gone, no copy and no question. For the good invoice I expect "0", one copy that only its owner can access, and exactly one question. No signs should happen in any case.